Polarity normalisation mishandles large bold text. In a window captured at twice its size, the filled bar of a bold minus sign, and probably other solid strokes such as a dot or the stem of an "l", is taken for a solid box. The text drawn "on" that box is then read with the wrong polarity, so the bar comes out light instead of dark. Each filled stroke should end up dark on light like the rest of the text, while real boxes that hold content and the light counters of "O" and "0" stay as they are now.

Right now isSolidBox accepts a region if it is large, mostly filled, and hasStraightSides says it reaches its bounds along most of all four sides. A thick bar rendered at 40–80 px and then doubled meets every one of those tests. A bold minus is simply a filled rectangle, so it passes as a box. Nothing in those checks tells a frame that surrounds content apart from a stroke that is solid all the way through.

What a real box has is something inside it, a run of another region lying between two of its own. I can detect that cheaply inside the row scan hasStraightSides already does. For each row I count the runs that belong to the region, and if any row has more than one run, the region holds something. I am folding this into the same function and renaming it isFrameOfSomething, because it no longer only checks straight sides. I considered raising the size or fill thresholds, but that would still let a fat bar through at larger pixel sizes and could drop genuine small boxes. The "holds" test goes straight at the actual difference. One edge case: a box whose content touches its border in every row would show only one run of its own in each row, so it is no longer a box. A filled box with nothing on it is no longer a box, which is fine, since it has no content whose polarity matters.

The existing test becomes LargeBoldLettersAreNoBoxes. It draws "O0-" and checks that the grey value at the minus's centre, doubled, is below 60. The O and 0 checks stay: light counters and strokes darker than 60. For the per-glyph bounding rects I switch to QChar. The callers of the renamed function still need a look.